The dialogs' number fields can be squeezed by their layouts until the numbers they accept no longer fit. A bound such as "-20", or a five-digit value, then shows cut off. Each field should always stay wide enough to show the widest number of its range whole, or of five digits when no range is set.

Today CIntegerEdit only filters keys and emits StepRequested. It takes its size hints from QLineEdit, which knows nothing about the numbers the field must hold, so a tight layout can shrink it below what its values need. I mean to override both minimumSizeHint and sizeHint so that neither falls below the width of the widest number. Setting a fixed width is not the way, because the font and style can change. I count digits from the range the CUpDown gives it, using the absolute value taken as 64-bit so that INT_MIN does not overflow. I add a sign if either bound is negative, and I default to five digits. Each digit is taken at the widest digit's advance so that every number in the range fits, not just the bounds. Then I add what QLineEdit puts around its text: 2 pixels a side, 1 more pixel, the cursor width and the margins. sizeFromContents adds the frame.

CUpDown has to push its range into the buddy in SetBuddy and in SetRange, whichever comes first, and updateGeometry must be called after each change. A layout test should set each field to its up-down's upper and lower bounds, or "99999" when there is none. It should then check that the text room is at least the text's advance, that the up-down is neither squeezed nor overlapping the edit, and that the field sits inside the window.